When several plugin instances are open and one saves a changed user bank, another instance that changed nothing can still write its older copy of that bank over the file when it closes. This loses the saved change. An unchanged instance must never overwrite the file, but a bank file that has been deleted should be written again.

Today `stillHoldsLoadedBank` tells saving to skip a file only if the bank's change count matches the stamp and the file exists with the same size and modification time it had when read. When another instance saves its edited bank, the size or time differs. So the unchanged instance decides the file is not "still" its bank, writes its stale copy, and undoes the other instance's save. The stamp check was meant to spot a file that differs from what was read. But the only time an unchanged bank writes over a file that is there is when someone else changed the file, and then the write is wrong.

So I keep only the change count and existence: an unchanged bank skips any file that exists, and a missing file is written again. The size and time fields may then go unused, which still needs a look. The comment on `BankFileStamp` needs updating too. A test should have one instance edit and close before an idle one closes, and check that the edit survives. It should also check that deleting the file makes the next instance to close rewrite it.